A scene file containing a number too large for a double (such as 1e400) is valid JSON, but the reader cannot hold it. It should be refused like any other bad value: with the file name, line and column of the number, and a clear message.

Every other bad value in a scene file is reported as "scene.json:line:col: message", pointing at the offending token. A number outside double's range probably fails inside the JSON library itself, before our value checks run. That error then either escapes without a location or surfaces in a form unlike our other refusals. I want it caught where parsing happens and reported in our usual form, with the column at the first character of the number. The library's own text, "number overflow parsing '1e400'", already names the literal, so I keep it as the message.

I could instead clamp to infinity and let later range checks object. But that hides the real cause and loses the literal text, so I refuse at the number. Negative overflow has to behave the same way. So does a number that starts a new line, where line and column counting has to be right.

The test should pin the exact message and location for a positive exponent inside a nested object, and for -1e999 placed after a newline and indentation.